The send-wait dialog, which shows during a transfer, can end up behind the send dialog. The user then cannot see it or press Cancel. It should stay above the send dialog while both are shown. It should not become a child of that dialog, because a disabled owner would then disable it as well.

Right now SyncForm only calls setVisible when the model's visibility differs from the window's, so nothing ties one form's window to another. The window manager is free to stack the send-wait window under the send dialog. Qt's usual answer is to parent the widget, but a child shares its parent's disabled state. The send dialog gets disabled while a transfer runs, and the wait dialog would go dead with it. The message and file boxes have the same problem, which is why they are moving to a parentless box tied with StayAbove. So the plan is for the form model to carry an owner, PopupParent. Before showing a form, SyncForm looks up the FormWindow rendering that owner and sets it as the native transient parent.

The order matters. A window manager probably reads the transient hint when the window is mapped, so the tie must be set before setVisible(true), not after. To find the owner's window I scan QApplication::topLevelWidgets for a FormWindow whose Model() is that form. If there is no owner or the owner has no window, the lookup returns null, and if the owner's window has no native handle StayAbove ties nothing; either way the form shows untied. A test should check that the send-wait form's PopupParent is the send form, and that disabling the send form leaves the wait dialog enabled.